A tweak card whose live value was never read (it isn't loaded yet, or it was left out of a reload, such as one in a protected container) shows the macOS default as if it were the live value. Only values whose read failed show as unknown. Never-read values should also show as unknown, with a wording that says "not read" rather than "could not be read", and Apply should stay available for them. This matters because users should not be misled about what is actually set on their Mac.

Right now `tweakCardFacts` takes a single `bool unread`, and the presenter fills it from `state.isUnread`. That flag only covers failed reads. A tweak that was never read arrives with an unset `live` value, and `tweakEffectiveValue` then substitutes the macOS default. So the card shows something like "Live: <default>" and a switch position as though they were real. `applyEnabled` has the same gap: it only treats failed reads as possibly differing from the draft.

I'll replace the bool with a three-state enum so the card can tell known, never read and read failed apart. A second bool would also work, but it would allow meaningless combinations, and the enum makes the "unset stands for nothing" rule explicit in the declaration. In the facts, `unread` becomes "not known" (still suppressed for guided tweaks). The live pill and the Turkish switch label choose between "okunamadı" and "okunmadı", and between "could not be read" and "not read". The English switch label stays "Unknown (not read)" in both cases. The presenter maps `isUnread` to readFailed first, then `isUnknown` to notRead. `applyEnabled` switches to `isUnknown`, which probably also covers failed reads, but that needs a check.

Every existing test call has to pass the known state instead of `false`. New tests should pin down several things. A notRead tweak gives "Live: unknown (not read)" and a readFailed one gives "could not be read". Both leave the switch off. The Turkish switch label differs between the two states. A guided tweak stays free of a live pill whatever the knowledge state.